When the command folder is missing, the engine logs "Directory not found" at every look and at every clean-up. On an unattended machine that is a line about once a second, which fills the disk. Nobody at the screen sees the problem either. It should be logged once when the folder goes missing and once when it comes back. In the meantime the status line and the tray tip should say which folder is missing.

The engine context keeps a text per status panel and only signals when a panel's text changes. Today the test treats panel 3 as the panel that does not exist: setting it signals nothing and reading it gives an empty string. I want the command machine to put "Command folder not found: " plus the path into panel 3 when the folder goes missing, and clear it when the folder is back. The main window can then show or hide that label and add the text to the tray tooltip. So the context must accept panel 3 as a real panel, which probably means widening its range check. The existing test has to follow that change.

In the test I keep the pattern of the other panels. Setting panel 3 to a text with backslashes in it must signal once with exactly that text, and reading panel 3 must return it. The out-of-range case moves to panel 4, which must still be ignored: no signal, and an empty string when read. The repeated set of panel 1 still proves that an unchanged text is not signalled twice.